Unregistering the server stops at the first step that fails. If removing the type library fails, for example because it is already gone or the call is refused, the AppID entries and the marshaling proxy stay registered. Uninstall then leaves stale COM registrations behind, and they are awkward to clean up. Unregistration should try to remove every part even when an earlier part fails. It should still report a failure: the first error it hit, so the caller knows something went wrong and sees the original cause rather than a later one.

Today UnregisterServer runs three steps inside WithSystemLocale. First the class table entry's pfnUpdateRegistry(false), then UnregisterTypeLibrary on the resource instance, then ApplyAppIdScript(false). Each later step runs only if the earlier ones succeeded. If that block fails, the function returns at once. Otherwise it registers the proxy once more so NdrDllUnregisterProxy finds every key it expects, and then unregisters it. Every step is gated on the previous one, so one refused UnRegisterTypeLib is enough to leave the AppID and the proxy registered.

The fix is to let every step run and keep the first failure, falling back to the latest result when nothing failed. A small helper, KeepFirstFailure(sofar, next), expresses this without repeating FAILED checks. I considered reordering the steps so the likely-failing type library removal comes last. That only moves the problem, because any step can fail. Ignoring failures altogether would hide real trouble from the caller. Returning the first failure keeps the reported error tied to the root cause. The proxy unregistration has to run even when the script block failed, so the early return goes. Its two calls, re-register and then unregister, still stop at their own failure, since unregistering is pointless if re-registering failed.

To keep this readable I'm pulling the proxy calls into RegisterProxy and UnregisterProxy, and RegisterServer reuses RegisterProxy. RegisterServer keeps its fail-fast behaviour on purpose: a half-done install should stop. It still returns early if the locale block fails.

A test should patch oleaut32's UnRegisterTypeLib in the loaded DLL to return TYPE_E_REGISTRYACCESS. It should then expect UnregisterServer to return exactly that code. After removing the type library by hand, it should check that nothing else remains under the machine classes: the CLSID, the AppID and the proxy interface keys. The existing test that unregistering what is not there changes nothing should still pass. That needs checking, because steps that were skipped before now all run.